The calendar picker shows each month as six Saturday-to-Friday rows, but it gives no week-of-year numbers. Users want a "هفته" column with each row's number, in whichever calendar is shown (Persian, Gregorian or Hijri). Week 1 must be the week that contains the year's first day, even if that day is a Friday. A row that reaches into the next year must read as that year's week 1.

CalendarState already lays out monthGrid as six weeks of seven days. The grid starts on the Saturday on or before the shown month's first day, found with cal::weekdayFromSaturday. I want a matching list of six week numbers built the same way. I take the shown month's first day number and step back to its Saturday. Then I ask the calendar's week-of-year helper for each row's Saturday, start + 7·w. Sharing monthGrid's start keeps row w of the numbers lined up with row w of the days. Giving the grid widget a slightly wider column to draw these in is separate layout work. The count stays at kGridWeeks.

The tricky part is the year boundary, and a test should pin it across all three calendars. Esfand 1394's last row contains 1 Farvardin 1395, so it must read 1, not 53. It is labelled by its Saturday, which still falls in 1394, so the helper probably has to count the week holding the new year's first day as week 1. I still need to check that it does. In Gregorian, 1 January 2016 is a Friday, so week 1 is that one day and March 2016 starts at week 10. December 2015 should end in weeks 1 and 2. For Hijri I check Jumada al-Thani 1437, whose 1 Muharram was a Thursday.